Decoding authentication requests allocates fresh storage for the user name and ticket of every message. This churns the heap on a busy server. The message class should let a decoder exchange its user name and ticket buffers with the caller's, under the same checks the setters apply. Spare storage could then be reused from one message to the next.

Right now AuthenticationRequestMessage has SetUsername and SetTicket. Both take their argument by value and move it in, so whatever buffer the message held before is dropped. The binary decoder reads into a new UniString and a new DataBuffer on each call and moves them in. A thread decoding message after message therefore allocates for every one. I want SwapUsername and SwapTicket, taking a non-const reference. Each runs CheckUsername or CheckTicket first and then calls Swap on the member, so a refused value leaves both sides untouched. The old storage goes back to the caller, which can keep it in per-thread SpareStorage.

Moving in and clearing the caller's object separately would not hand the old capacity back, so a swap is the right operation here. ClearTicket stays, because an empty ticket still has to clear the message's ticket. The decoder has to change to use these swaps and to trim oversized spares. A test should check three things: a valid swap exchanges the two values, an empty ticket is refused with IllegalArgumentException, and after a refusal both the message and the argument are unchanged.